Every window that holds a stored record as shown before saving writes its own "select key from table where comp = ? and …" statement and key list by hand. The copies drift and each one is easy to get wrong. The carrier window's driver save should describe the stored row by table and key columns like the other callers, so the check is built the same way everywhere.

In CarrierWindow::save, when a driver number is stored, I pass quelt::holdAsShown a hand-built record. It has the lock name {"driver", main_comp, stored}, a literal "select drive_no from driver where comp = ? and drive_no = ?", the bound list {main_comp, stored} and an empty string. The cost list follows with its own sql and params. The same shape is repeated in the item, BOM, mail, party and other windows. In each copy the selected column, the where clause and the binding order must agree by hand.

I'm switching this call to quelt::storedRecord with table "driver", key column "drive_no", main_comp and {stored}. The helper produces "select comp from driver where comp = ? and drive_no = ?" and binds comp ahead of the key, so only the selected column changes. That should not matter if holdAsShown only cares whether the row exists, which I should confirm. The lock name stays the same. So does the m_costs shown list, and updateBatches still runs only when written is true. A test should save a driver that another session deleted or changed, and it should still be refused.